The service, the client and the support code each keep private copies of shared literals, such as the wrapper-pipe property string and the pid file name. All of their declarations sit in the global namespace, so they can collide or drift apart. Give each component its own namespace and keep each shared literal in one place. Launch behaviour must not change.

This header declares the graphical-client launch helpers in the global namespace. It also defines kWrapperPipeProperty itself, and the support pipe header defines the same constant again. The .cpp file hard-codes "marlow" in both the Windows and POSIX program paths. Two identical inline constants in the global namespace only work because their values match. A wording change in one copy would quietly split the service from the client. The support layout header is the natural single home, so I will include it here and drop the local copy. The launch code will then refer to support::kWrapperPipeProperty and support::kGuiProgram. The fixed GUI options stay local because only the service uses them.

I will wrap everything here in the hollin_service namespace. Its callers need qualifying as well: main calls hollin_service::service_main, and the fuzzer calls hollin_service::read_pipe_message. The .cpp file now calls support::log_line. Tests should pin the exact command lines. The Windows line must read directory\marlow.exe, then the options, then the property and the quoted pipe name. The POSIX argument list must still end with the unquoted property plus the pipe name.